When the program runs headless, the timer thread's passes follow the virtual clock. Every pass makes the clock stop, wake the timer thread and wait for it to go back to sleep. Long headless runs pay for a thread switch about every 24 virtual milliseconds, and every 10 while input is inactive, so they are far slower than they need to be. Headless runs should perform exactly the same passes at exactly the same virtual times, without this round trip per pass. Suspend, resume and stop must behave as they do now.

Today `Timer_Thread_Start` always spawns `thread_routine`. That routine registers with `Os_Thread_Follows_Clock`, runs a pass with `run_pass` and then calls `Os_Sleep`: 24 ms after a pass, or 10 ms when `Win95_Eingabe.aktiv` is false. Headless, each of those sleeps is a wake time that the virtual clock must stop at and wait out while the thread runs. The schedule itself is correct. The cost is the hand-off. So I want the clock-advancing thread to call the pass directly at the virtual time the timer thread would have woken. The clock side is getting a registration hook, `Os_Clock_Takt_Setzen`. It takes a routine that returns the delay until its next call, and that routine is first due at the current virtual time.

In headless mode, `Timer_Thread_Start` registers that routine instead of starting a thread, and it sets `running` itself. The routine has to reproduce the loop's timing. While suspended or quitting it runs nothing and asks again in `PASS_ABSTAND_MS`. When inactive it returns `INAKTIV_ABSTAND_MS`. Otherwise it runs `run_pass` inside `in_pass` and returns `PASS_ABSTAND_MS`. I name the two intervals as constants so the threaded loop and the clocked routine cannot drift apart. Resume needs care. The threaded version wakes at once from `suspend_cv`, so in clocked mode resume registers the routine again, which makes it due at the current virtual time. The clock keeps a time set this way rather than overwriting it with the returned delay. Stop unregisters the routine and then waits for `in_pass` to drop. A pass may be running on whichever thread advances the clock, so this wait plays the role of the join. After that, stop clears `running`, `suspended` and `started` as the threaded path would.

I still need to check that nothing else relies on `timer_thread` existing or joinable, or on `in_pass` being set during inactive waits in headless mode. A test should record the virtual time of each pass over a long advance and compare it with the threaded schedule. It should also cover a suspend/resume in the middle of an advance, and stop while the clock is advancing.